The settings window opens and shows its controls, but it does nothing yet. Moving a slider, ticking a switch, picking a colour or choosing a font changes nothing on the clock. The section list on the left does not react to clicks. Turning the mouse wheel over the content panel does not scroll it.

Every control change should update that one setting at once and show on the clock straight away as a live preview. The settings file should stay untouched until the clock saves it. Clicking a section should jump the panel to it. Wheel scrolling should animate smoothly, and the highlighted section should follow the scroll as it moves.

Today the window class offers only `Find` and `OnCreated`. Beside it sit the open, close and lookup functions and `FillSettingsControls`, which loads every control from the settings and does nothing while the window is closed. No control handlers are bound, the content panel "外形框4" has no notion of an offset inside its viewport "外形框2", and the two timers "时钟1" and "时钟2" have nothing to drive. I need to expose the panel offset, a wheel entry point, and a downward and an upward tick handler. I also need a single initialisation routine for the created event. It sets the panel to the top, selects "基本设置" (probably "标签20"), binds every handler and loads the controls.

Wheel deltas do not always come in whole 120-unit notches. I will keep a `WheelAccumulator` per window. It turns deltas into whole notches and holds the fraction until the rest of its notch arrives. A turn in the other direction drops that fraction. Extreme deltas must not overflow. The animation counters and the section hover flag are program-wide, so they belong in a shared `ScrollState()` rather than the window object.

For the section list I prefer a constant table over hit-testing label positions. Each entry carries its label, the offset a click jumps to, and a band of offsets in which scrolling selects it. The bands must tile with no gaps: 0 to -97, -98 to -337, -338 to -465, and -466 down to `INT_MIN`. Above 0 nothing is selected. `SectionForOffset` is a pure function, so it can be tested at every boundary, and `SyncSectionToScroll` just applies it. The highlight colours are named constants in `COLORREF` byte order. `SelectSection` must also return the previous holder to the idle look.

Live preview means each change writes exactly one settings field and makes the clock redraw, or re-present at a new whole-window alpha for "滑块条1". The four opacity sliders are vertical with their minimum at the top, so they store 255 minus the value. A hand-edited value far out of range must be clamped on its way to a slider position, never overflow. `FillSettingsControls` must write no setting, so loading the controls can never feed back into the settings; I will say so in its comment. Nothing here writes the file. Tests should pin the accumulator cases and the section bands. An end-to-end test should drive the real window and check the clock's pixels and "配置.ini" after the clock's close button.